When the syntax check of a formula fails, the user gets only a message and the whole expression, with nothing to show where the fault is or how to fix it. A trailing error shows just "Fejl i funktionsudtryk:" plus the text. The evaluator also lacks acos(x) and tanh(x). Errors should point at the faulty spot and hint at a fix, and acos and tanh should work. An acos argument outside [-1, 1] should get a clear message.

Right now `Report` builds its message from the fixed text, the gap and `text_.View()`, and this is the same for the syntax-only reader and the evaluating reader. `CheckExpressionSyntax` catches leftover characters (`CharactersRead() < expr.Length()`) and reports only the prefix plus the expression. Neither one says where reading stopped. I'll use a hint helper, `WithHint`, that probably comes from Notation.h, which I include here. It takes the message, the expression and a position. In `Report` I branch on `if constexpr (Operands::SyntaxOnly)` and pass `pos_`, so the extra help appears only when a user's typed text is being checked. Evaluation errors keep their current form. For the trailing case I pass `CharactersRead() + 1`. That assumes the helper counts positions from 1, which I still need to confirm in Notation.h, and `pos_` should follow the same convention.

I'm also adding `fnAcos` and `fnTanh` to the unary switch. They need matching entries in the scanner's name table, which still needs a look. For acos, `std::fabs(a) > 1` goes through `ReportErrorOK` and returns 0, the same way the acosh guard does. The value is formatted with `FormatNumber(6, 2, a)`, probably respecting the new decimal-comma setting. Tests should check that acos(1) and acos(-1) are accepted, that acos(1.0001) triggers the message, that tanh gives correct values, and that the hint positions are right for a mid-expression error and for trailing junk.